Closing the clock can hang. Stopping the feed worker waits for its thread with no limit, and only a download can be cut short: reading the feed file ignores the stop request, so a huge or hostile file, or a thread stuck in the system, holds up the exit. After a large answer or read, the heap also stays at its peak size for the rest of the clock's life. Closing should always finish within a short bound, a read in progress should give up when asked, and memory should shrink back after each job.

Today `stopFeedWorker` sets `stopping` under the mutex, then sets `cancel` and notifies `wake`, and joins the thread, if it is joinable, with no time limit before closing `wakeLoop`. The `cancel` flag is only read by libcurl's progress callback, so it can stop a transfer but not `readFeedFile`. That read runs to the end of the file, up to the cap. Anything else that stalls the thread also stalls the join, and with it the exit. The thread also holds a plain `FeedWorker&`, so the record cannot outlive the caller. That rules out any way of leaving the thread behind.

`std::thread` has no timed join, so I need my own signal. The thread takes the mutex once it has cleaned up curl, sets `finished`, and notifies a new condition variable `done`. The stopper waits on `done` with `wait_for` for at most `kWorkerStopWaitMs`. If the thread finishes in time, it is joined and the descriptor is closed as before. If not, the thread is detached and `wakeLoop` is deliberately left open, because the thread may still write to it. For a detached thread to stay valid, it must own the record. So `startFeedWorker` and `runFeedWorker` take a `std::shared_ptr<FeedWorker>`, and the thread keeps its own copy. Callers already hold `city.worker` as a shared pointer. The existing tests need to build the worker with `make_shared`. I also pass `&worker.cancel` into `readFeedFile`, so the reader can give up between two nodes. An abandoned reading must not be adopted, and the reading side handles that. If the thread was never started, the stopper returns right after setting the flags, without waiting.

For memory, the finished `job` is dropped right after the read, before the lock is taken again. Then `malloc_trim(0)` runs, so the downloaded body and the parser's leftovers go back to the system instead of staying resident. This runs on the worker, away from the loop, so its cost does not land on a frame.

One ordering point matters. `stopping`, `cancel` and the notify all happen under the lock before the wait, and the wait's predicate reads `finished` under the same mutex, so a thread that finishes early is not missed. Tests should cover two things. First, stopping during a hanging transfer still returns and leaves the feed whole. Second, stopping during a long read returns within the bound, and the abandoned reading changes nothing in the city.